Billing file checks can only have their page reading replaced when the object is built, or through a thread-local test hook that must exist before the object is made on the same thread. Tests that reach the checks deep inside the program, such as the main window's, depend on that hidden global and on construction order. The page reader should be replaceable on an existing checks object, at any time. The change should apply from the next file onward, and a file already being read should finish the way it began.

Right now the constructor uses the reader it is given. If it gets none, it looks at a thread_local standIn pointer, which ScopedPageReader sets and restores in a nested way, and otherwise it falls back to ReadBillingFilePages with kBillingFileCheckWaitMs. That hook is production code that exists only for tests. It only affects objects built on the same thread while the scope is alive. After construction it can't be changed, so the main-window test has to hold back the start's own check. Because Run calls reader_ after unlocking, nothing could safely replace reader_ later anyway.

I'll remove ScopedPageReader and the thread_local completely and add a public SetPageReader. The constructor will route its argument through it, so an empty reader still means the default in both places. SetPageReader stores reader_ under mutex_. In Run, while the lock is still held before unlock, I copy reader_ into a local PageReader and call only that copy. This way a swap during a read does not race with it, and the current file ends with the reader it started with, as the header comment promises. Copying the std::function for each file is cheap compared to reading pages.

The tests need changes. The accounting service test will fetch FileChecks() and then set its counting reader. The main-window test can't rely on holding back the start check any more. It will probably wait for the start checks, set the gated reader, and then change each file (for example its user_version) so the files get read again when the chooser opens. Its assertion message should say "a check" instead of "the start's check". The tests should confirm that the new reader is used for later files and that the chooser still opens while a read is held.